The batch transform picks the widest x86 instruction set the processor offers, but the tests only know about the scalar, SSE2 and AVX2 paths. An AVX-512 path now exists, and nothing checks that it gives the same levels as the plain per-frame transform. The current tests also skip any path the forcing call refuses, so a build that quietly left a path out would still pass. The tests should cover the AVX-512 path. They should fail when a path the processor supports is missing from the build, and they should confirm that the automatic choice is the widest path the processor can run.

Today BatchPathTest runs once for each name in kPaths (scalar, sse2, avx2). SetUp calls SetBatchInstructionSetForTesting and skips the test when that call returns false. That skip covers two different cases: the processor lacks the instructions, or the build never compiled the path. A missing path in an x86 build should be a failure, but the current code reports it as a harmless skip. Adding "avx512" to kPaths would make the same gap worse, because most machines running the suite may lack AVX-512 and every run would skip it without saying why.

So the test needs its own answer to what the processor can run, one that does not depend on the code under test. I'll write a small ProcessorHas helper. It returns true for "scalar" everywhere. On x86 it calls __builtin_cpu_init and __builtin_cpu_supports for sse2, avx2, and avx512f together with avx512bw; I'm assuming the batch kernel needs both the foundation and the byte/word extensions. Anything else returns false. SetUp then skips only when the processor lacks the path. After that it asserts that forcing succeeds, with a message saying the path is missing from this build, and still checks that BatchInstructionSet reports the forced name. The other file that lists kPaths gets "avx512" too, so both suites cover the same set.

I could instead ask the library which paths it has. That would let the code vouch for itself, which is exactly the weakness I'm removing, so probing the processor directly is the better check. One caveat: __builtin_cpu_supports probably looks only at CPUID and not at whether the operating system saves the wide register state. If the dispatcher also checks OS support, the two answers could disagree on an odd system. That needs a look in the dispatch code.

Wider lanes bring new edge cases. A 512-bit register holds more frames per pass, so the frame counts in LevelsEqualPlainTransform need values at and past the new lane boundaries. Alongside 1, 3, 4, 5, 8, 9 and 17, I'll add 16 and 33 so remainders after full AVX-512 groups are exercised. Very short transforms matter too. I'll add engine cases with bits 4 and 5 and a full window, where one frame is shorter than one AVX-512 load, to catch kernels that load a full register past the end of a frame.

ForcedPathIsReportedAndUnknownNamesRefused should now accept "avx512" as a valid automatic choice. In the x86-only block I'll add AutomaticChoiceIsTheWidestTheProcessorHas. It resets the forced path and expects avx512 if ProcessorHas says so, otherwise avx2, otherwise sse2. Sse2 is the floor there, which Sse2IsTheFloorOnX86_64 already pins down. This test catches a dispatcher that stops at AVX2 on a processor that could do more.

The key property is that every path the processor supports is both available and numerically equal to the plain FftEngine::Transform, across the short sizes and the new lane-edge counts. Off x86, only scalar runs and the other paths skip. That matches the helper returning false there.